When a communication log contains more than one session, the log's clock starts again from zero, and the chart places the later session after the earlier one. Today the chart marks each restart with a dashed vertical line, but the series line still runs straight across it. This joins the last reading of one session to the first reading of the next, which suggests a change that never happened. The line should stop at a restart and pick up again on the other side, at every zoom level, including when the neighbouring points lie off screen.

Right now, inside the clipped plot area, `paintEvent` draws a dashed muted line at every time in `values->restarts()` that falls between `from` and `to`. After that it draws each series without reference to restarts. The `previous` point is set from `d.before` when that exists. In both the dense path, where each column is a min/max bar, and the sparse path, where first/last points are joined, each column links to `previous`. At the end, `previous` links to `d.after`. The restart mark is only decoration, so a jump such as 20 °C to 30 °C across a restart shows up as a sloped segment through the gap.

The series are already decimated into pixel columns (`DecimatedColumn::column`), so I will also work out restarts in columns. As I draw the marks, I record each visible restart's column as `int((x_of(t) - area.left()) / pixel)`. This uses the same `pixel = 1.0 / devicePixelRatioF()` the decimation uses, so I move its definition up. While walking columns, I keep `previousColumn`. If a break lies after it and at or before the current column, found with `upper_bound` on the break list, I reset `previous`. That stops the connecting segment, and in the bar path it also stops the bar from stretching toward the old point. I prefer this to splitting the data into per-session runs before decimating, because that would touch code outside painting. Working in columns also matches exactly what is drawn.

The off-screen neighbours need their own check, because they have no column. I only join `d.before` when no restart lies after its time and at or before `from`. I only join `d.after` when none lies after `to` and at or before its time. Both checks use `upper_bound`, so they assume `restarts()` comes back in ascending order, and the break list inherits that order. That is probably true, but I should confirm it. I am also dropping the `if (values)` guard around the marks and dereferencing `values` directly, so I need to check that `values` is always set by this point. `previousColumn` starts at -1, so a restart in column 0 still breaks the first column.

The two paths both need the same reset placed before they use `previous`. I keep the colour, pen and antialiasing unchanged. The dashed mark itself stays, and the comment now says no line joins across it.

The test should build a log with two sessions, 20 °C from 1 s to 10 s, then an "interface opened" line and 30 °C from 0.5 s. It should check that `restarts()` is exactly {10.5}. Then it grabs the chart and confirms that nothing in the series colour appears in the middle third of the plot between a few pixels past x(10) and a few before x(10.5). Line must still appear at x(5) and x(15), so the check does not pass just because nothing is drawn at all.